The view sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature. Simple switch cases are spread over several lines. Long expressions are wrapped by hand in ad-hoc ways. Reformat this skew view file, and the sibling view files with it, so they follow one formatting style. Diffs and reviews stay readable, and no behaviour changes.

This is a pure layout change, and I want every edit to be whitespace or line-break only. In this file, ToQRect is a one-liner with its body on the signature line. The switches in CSkewView::ViewCommandState and RunViewCommand put each `default:` and its `return` on separate lines. The page-width computation in OnDraw breaks after the division and aligns the continuation under the cast. The target style goes the other way on each point. Function bodies always open on their own line. Short case labels keep their single statement on the same line, so `case kHideColumnsSections: return true;` and `default: return CTiffView::...;`. The long `width` initialiser breaks after the `=` so the whole expression fits on one continuation line.

I could hand-edit only the spots that bother me. But the same patterns show up in the layout view, the modify-basic-blocks view and the test page generator. So I'd rather apply one rule set across all of them, probably driven by the project's formatter configuration, which still needs a look, so later runs don't fight these edits. Fallthrough cases like kViewSections and kViewColumns must stay stacked above the shared statement, and the case ordering must not shift. No test changes are needed: the existing build and tests passing unchanged is the check that semantics are untouched.